Each floating tool window declares its settings through a separate helper that fills in every field one line at a time, repeating values that are probably already the defaults. This hides what is special about each window. The panoramic view should state only its own non-default settings, right where it is constructed, with no change in behaviour.

Today fPanView's constructor calls navigatorOptions(), a function in an anonymous namespace. It builds a FloatingToolWindow::Options, sets slotName "fPanView", stripName "TT", title "Panoramic View", sizable true and storesPositionOnDrag false, then passes the result to the base. The sibling windows follow the same pattern. So you have to read a function elsewhere just to see a few values that differ. I will drop the helper and pass a designated-initializer aggregate straight to the base constructor. This needs C++20, and the fields must be listed in their declaration order: slotName, stripName, title, sizable, storesPositionOnDrag. The comment about resize and unload handlers stays on its field.

This window keeps every value it set before. That matters most for "TT" and for storesPositionOnDrag false, which are probably not the defaults. Anything it never set, such as stripHeight and takesFocus, still falls back to the struct defaults as before. The other windows now leave out fields like stripName "TL" or stripHeight 17, which assumes those are the defaults. I still need to check that against the Options declaration. A test should construct fPanView and confirm its strip name, sizability and drag-saving behaviour are unchanged.